The accessibility-name check for the play window's coins flips every coin twice through the game's own turn-over path just to check the gold/silver wording. That ties a naming test to flip behaviour it does not need. The test should stay lean: it should check each coin's name once and still prove that the name follows the coin's current face.

Right now the test runs two passes over all 16 coins. In each pass it compares the name against "金币" or "银币" plus the row and column. Gold or silver comes from faceGrid compared with a turned flag. After each check it calls turnOver() on the coin, so the second pass sees every coin flipped, and by the end each coin is back on its starting face. The test then writes goldUp on coinGrid[0][0] directly and expects the name's first two characters to invert. That direct write already shows the name is read from the current face rather than fixed at creation. So the turnOver() loop adds nothing a name test needs. It probably starts flip animations or other game logic that the later countdown check, which waits for "倒计时: 0:19", is better off without.

I'll reduce it to one pass that checks each coin's name against faceGrid and its row and column. Since the old double flip left every coin unchanged, the goldUp check that follows keeps the same expectation. The test must still pin down the row-then-column numbering (i % 4 + 1, i / 4 + 1) and the inversion after the direct write. Nearby tests are being trimmed of redundant assertions in the same way.